The program asks for a parameter file name but never reads the file, so the run stops without looking at its contents. The parameter file should be read after it is named, and any problems found during set-up should be reported before the run ends.

Right now `run` gets the name from `parameter_file_name` and stores it in `basic::PFILE`. It then opens the listing, prints the banner and calls `CPUBEGIN`, and it stops with `ZOR_5`. Nothing reads the parameter file. The reader already exists as `pfile_info::READPFILE`, so I will call it with `basic::PFILE` straight after the name is known and before `open_listing`. That call also sets `printing::USERS`, and it handles the "help" case by setting `getkeys::HELP`. I am also changing `READPFILE` to take the login from `platform::login_name()` in place of reading `LOGNAME` itself, which keeps the environment lookup in the platform layer.

Reading the file can collect errors. I want them reported in one place, so I will call `getkeys::COLLECTERRORS("", "wrapup")` after `CPUBEGIN` and before the final `STOP`. I still need to check what `COLLECTERRORS` does with an empty first argument and when there are no errors. A test should check three things: a valid file reaches `ZOR_5`, a bad file reports its errors, and "help" sets `HELP`.